A tiny JPEG file whose frame header claims an enormous picture, such as 60000 × 60000, should not make the preview decoder try to allocate memory for that claimed size. It should be refused as an invalid picture before any large allocation happens, just as a JPEG that is cut short or is junk after its signature is refused. Without this, one small crafted or damaged file can exhaust memory or bring the program down.

The test file already checks that unreadable files raise the run's errors: a file that is no picture, a JPEG cut short, and a JPEG signature followed by junk all expect InvalidPicture. What is missing is a file that is small but lies about its dimensions. The decoder is gaining a check, checkDataSuffices, run early in decodePreview, which probably compares the claimed size against the data the file holds. There is also a coefficient-buffer check for progressive files that throws OutOfMemory. So the test has to pin down that a size-lying baseline file is rejected as InvalidPicture by that early check, and not as OutOfMemory further on.

To build the fixture I take the small valid JPEG the test already produces and overwrite the height and width in its SOF0 frame header, at offsets 5 through 8 after the FF C0 marker. Only the header is patched, so the scan data stays that of the real picture. If no FF C0 marker is found, the helper returns an empty array. That would still surface as an invalid picture, but this baseline encoder output should always contain the marker. I add a data row, "small JPEG claiming 60000 × 60000", written to bomb.jpg, and expect InvalidPicture.